The next and previous buttons on the voucher entry screen find the neighbouring voucher with a condition written as "same month with a higher or lower number, or a later or earlier month". Neither database can turn that into one seek on the voucher key. Instead it walks through every voucher of the branch and group, across all the years the book keeps, so moving to the next voucher gets slower as data piles up. The lookup should seek straight from the current month and number on both SQLite and the server database, and a test should check that it does.

Today LoadNeighbour builds its SQL inline in gstrSQL. The filter is on branch, group, DNH_KBN < 10 and DNH_DELKBN = 0, then "(DNH_YM = month AND DNH_DENNO > number) OR (DNH_YM > month)" for next, or the mirror image for previous, ordered by month and number and limited to one row. The OR of two conditions on different columns is probably why the planner gives up on a range scan of the key's trailing columns. It can match on the branch and group but then has to filter everything else.

The month and number form one ordered pair, so I can write the condition as a row-value comparison, (DNH_YM, DNH_DENNO) > (month, number) for next and < for previous. The order stays ascending or descending as before. Both SQLite and PostgreSQL can treat a row comparison as a range on a composite index whose leading columns are pinned by equality. The result is the same rows in the same order, and an EXPLAIN can confirm the seek. Equality on the pair itself is excluded on both sides, as before. When nothing is beyond the pair, the result is still empty and the early return on Eof covers it.

So the query can be tested without a form, I pull it out into a static NeighbourQuery(next, month, number) that LoadNeighbour calls. The test runs both directions with 202612 and 5. On SQLite it expects EXPLAIN QUERY PLAN to give a single SEARCH on sqlite_autoindex_DNHDT_1 using SSKCD, GRPCD and the row range. On the server the test tables hold few rows, so the planner would pick a sequential scan. I turn off enable_seqscan first, then require an Index Scan whose Index Cond has the ROW(dnh_ym, dnh_denno) comparison.